Two statements in PlaceBesideOnFirstStart run past the project's line-length limit: the main.resize call with its std::clamp, and the panel->move call. They should be wrapped to fit the configured column width, with behaviour unchanged, so the file follows the formatting style and the formatter stops flagging it.

PlaceBesideOnFirstStart sizes the main window when moveMain is set. It clamps the available room between min(kSmallestMainWidth, main.width()) and main.width(), then moves the window to the top-left corner plus kGap. It then stacks each panel to the right of the main frame, clamped so the panel stays inside avail. Two of these statements are written on single very long lines: the resize with its nested std::clamp, and the panel->move with nested min/max. They are probably what the formatter or a line-length check objects to.

I'm only re-wrapping them. For the resize I break right after the opening parenthesis and put both arguments on the next line. For the move I keep the x argument on the first line and push the y expression onto a continuation line. I'm not moving the nested clamp into named locals. That would tidy things up, but it goes beyond a formatting fix and could hide a semantic slip. No tokens change, so behaviour is identical and no test needs to change. I should still run the formatter over the file to confirm it accepts the new layout.